There are two separate helpers that build a described NSError. AVFoundation has one, and the SQLite store has its own version that returns errors by value. They do the same job but have different shapes. I want a single shared helper that every module uses, so errors are built and chained the same way everywhere.

Today this file defines AVMakeError. It fills an NSError::UserInfo with a localized description and an optional underlying error, then returns a shared_ptr to a new NSError. The SQLite store has its own describedError, which returns an NSError by value and takes an optional<NSError> as the underlying error. The two duplicate each other and don't fit together: you can't pass one's result straight into the other as an underlying error. I'm moving one helper into the Foundation NSError code and declaring it in the header, with the underlying error defaulting to nullptr. It returns shared_ptr<const NSError>, which is the form AVFoundation already uses for underlying errors. I keep the describedError name rather than AVMakeError, because the helper is not AVFoundation-specific.

The local definition here goes away, and statusOfValue calls the shared helper with the same domain, code and message. The FFmpeg engine's ffmpegCause, openError, transportError and damagedError switch over the same way. The SQLite store has to adapt as well: lastError returns the shared pointer, and open returns its errors through Result. Other callers of AVMakeError, and any header that still declares it, probably need to be checked. A test should confirm that an unknown key still reports failed, with AVFoundationErrorDomain, AVErrorUnknown and the "has no value named" description. It should also confirm that a chained underlying error survives.